The emitter tests check that a due sound track is marked as played once, but nothing checks that the sound is actually heard. A test should confirm that when an emitter with a sound track updates, the sound manager really starts playing that track's tag.

The existing emitter test for sound tracks only looks at the emitter's own bookkeeping: which tracks it reports as played, IsSoundPending and IsDeath. That would still pass if the emitter never reached the sound manager. I want one end-to-end check. I build a one-definition emitter whose emission carries a single track, "TONE_440", at offset 0, and assert through Manager()->GetSoundManager() that IsPlaying is false before Update and true after it. The precondition assertion matters because it rules out a tag that was already playing.

For IsPlaying to become true, the sound manager in the fixture has to load a catalog containing TONE_440, probably the sample tone on SDL's dummy device, so the fixture's setup still needs a look. The test file also needs the sound manager header. A zero offset keeps the test free of timing waits.